When an EXIF block is shorter than one full directory entry, orientation parsing can read bytes that lie past the end of the block. Whatever follows in memory can then be taken as an orientation tag, and an image may come out rotated although its EXIF says nothing of the kind. A truncated directory should count as having no orientation. This matters for JPEGs and for PNG eXIf chunks alike, and the truncated case needs a regression test.

In `exifOrientation` the loop over directory entries works out each entry's offset as `ifd + 2 + 12 * i`. It stops with the guard `entry > size - 12`. Because `size` is a `std::size_t`, a payload shorter than 12 bytes makes `size - 12` wrap around to a huge value. The guard then never trips, and `read16(entry)` and the reads after it run past the span. Take a 10-byte block: an 8-byte TIFF header plus a count of 1. The first entry would start at offset 10, already beyond the data, yet it still gets read. For sizes of 12 and up the subtraction does not wrap, so 12 and 21 already break out correctly. Sizes 10 and 11 do not.

The fix is to write the test the other way round, `entry + 12 > size`, so that no unsigned subtraction can wrap. `entry` is bounded by `ifd + 2` plus the count times 12, so the addition cannot overflow in practice. Adding a separate `size < 12` check first would also work, but it would only patch this one spot. The rewritten form is correct for every size. Whether `read16` and `read32` check bounds themselves probably deserves a look too.

The test should build one buffer in which a full orientation entry of 6 sits right after a one-entry directory header. On the whole buffer the function should return 6. Cut to 10, 11, 12 and 21 bytes, it should return 1, which proves nothing beyond the span is read. I also want an end-to-end check: a PNG whose eXIf chunk is the 10-byte block should load upright. That needs `image_decoding.hpp` included in the test file.